Several dialogs each carry their own identical private copy of a scoped hourglass-cursor helper. This duplication invites drift, and a fix made in one copy can be missed in the others. The wanted outcome is one shared wait-cursor helper, with every dialog that shows a busy cursor behaving exactly as it does today.

The SVD dialog file, the wizard file and the mapping dialog file each define a TWaitCursor class in an anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. That RAII shape matters: the cursor is restored even when a scope is left early. I want that behaviour defined once, in a header under platform/ next to UiServices. Each file then includes it and drops its local class. Keeping the TWaitCursor name means the call sites stay as they are.

In the SVD file the only reason for QApplication was that class, so I drop that include. The other two files may still use QApplication for other things, and I still need to check that before touching their includes. A grep for other local copies of TWaitCursor is worthwhile too. A small test should check that the override cursor is pushed on construction and popped on destruction, including when nested, and that early return restores it.